Opening the analysis window is slower than it needs to be. The 名次进退 table is built with the window, even though most openings only look at the bands. Build it only when its page is first shown, while callers and tests can still ask for it at any time.

Right now the constructor makes m_rankTable as a QTableView on the ranks page, sets it up with the RankChangeModel, fixed row heights and stretched columns, and adds it to the page layout. The line-chart pages are already deferred until first shown, because building them up front costs time. The ranks table should follow the same pattern. The accessor rankTable() just returns the member, and I will turn it into a non-const getter that builds the table on first call.

To do that, the header has to keep the page and its layout (m_ranksPage, m_ranksLayout), and m_rankTable has to start as nullptr. It also needs a forward declaration of QVBoxLayout. Building the table from the getter keeps everything that calls rankTable() working, because asking for it creates it. The table has to be shown explicitly, since it is added to a page that may already be visible. The page-showing code presumably calls rankTable() too; that still needs a look. The model is still made up front, so rank data stays current before the table exists. The leaders label starts hidden.

A test should check that the label is not visible before the page is shown. After showPage(RanksPage), both the label and rankTable() should be visible, and the model contents should stay as before.